A make run leaves temporary folders behind. The temporary folder is named after the program folder, "tmp" and a time stamp, and is reused if it already exists. A work folder named ".h264dvr" sits beside the input, and a "dist" folder also stays in the program folder after the run. Two runs in the same second can share a folder, and someone else's folder can be picked up.

Each run should get its own temporary folder with a unique name, readable only by the owner. The folder should disappear when the run ends. A step called outside a run should fail with an error rather than make a folder.

Today `MakeTemporaryFolder` returns the program folder plus "tmp" and a time stamp, and creates it on demand whether it is empty or not. `WorkFolderFor` puts a ".h264dvr" folder next to the input. Nothing ties either folder to a run, so both outlive it. Reusing "whatever is already there" also means two runs in the same second write into the same place.

The fix is to make temporary folders belong to a run. `MakeEnvironment` gains a `run` pointer to a `MakeRunFolders` object that owns the run's private folders. `RunMakeOperation` sets it for its own run. `MakeTemporaryFolder` becomes a `platform::Status` call that writes the folder path to an out parameter, makes the folder on first use, and fails when there is no run. I could keep a fallback that quietly makes a folder when `run` is null, but then a step called on its own would leak a folder again. Failing with the reason is the honest choice.

In this test file, the `PartitionUnpack` fixture needs an `Env()` that lazily builds a `MakeRunFolders` over `Prog()` and attaches it. It also keeps the object in a `unique_ptr`, so a test can end the run by resetting it. `FromAPackageImage` should pin down three things. The root's parent folder name has the length of "tmp20260101_000000-XXXXXX", meaning the stamp plus a six-character unique suffix. Its permissions masked with `perms::all` equal `owner_all`. It is gone after `run_.reset()`.

A second test calls `UnpackPartitionForRework` with the plain `PackageTest::Env()`, which has no run. It should expect false and the "create_error" box, and the program folder should still hold only "Products" and "imgH.data".

Other tests change with this. The pipeline and device tests stop looking for ".h264dvr" or "dist" folders that linger. Instead they check that a shared `RunLeftovers` helper finds nothing in either the work or the program folder, or that the program folder holds only "Products", "imgH.data" and the new package. The missing-logo message now names a path containing "/.h264dvr-" and "/package/logo-x.cramfs.img". Callers of the old two functions probably need a look to route them through the run.